When the update check that runs at login cannot actually be carried out, the login dialog should not claim the installed version is current. This covers a missing version file on the update server, a server that cannot be reached, and a newer build whose signature does not match. In each of these cases the cashier should see a visible notice that checking for a new update failed ("Controleren op een nieuwe update is mislukt."). The program must not end, and the installed program must stay untouched. "Deze versie is actueel" should remain only for the real no-newer-build case.

TUpdater::CheckAtLogin announces its progress as TUpdateMessage notices. The login dialog first gets a "checking" notice and then a second notice with the outcome. The failure I am after is probably that the outcome path does not tell "nothing newer exists" apart from "we could not find out". So a 404 on updater.txt, an unreachable host, or a rejected signature all end in the same "Deze versie is actueel" text. That is misleading: the cashier believes the till is up to date when it may not be. I want the updater to report a distinct, visible failure text whenever it could not complete the check. I do not want it to hide the label, because then the cashier would not know that anything went wrong.

In the updater tests, a table of cases through CheckAtLogin covers the whole contract. The no-newer-build case is published as 3.4.17 and must keep saying the version is current. A 404 for updater.txt, a base URL pointing at 127.0.0.1 port 1, and a 3.4.18 build published with a mismatched signature must all produce the failure text as the second notice, with Visible set. The terminate callback must never run. Between cases I wait until TUpdater::UpdateIsBusy is false so that runs do not overlap. At the end, ExpectOldProgramInPlace confirms that a rejected build left nothing half-installed. The test also has to subscribe to TUpdateMessage, restore TILLORA_UPDATE_URL and call TAppConfig::Reload afterwards.

The signature case matters most. A newer build was found but refused, and that must read as a failed check, not as "current" and not as an install. Alongside this, a main-window test with the real login form and a 404 backend checks that lblNewVersion ends up visible with the failure text.